Checking a package whose trailing comment is not a signature still reads and hashes the whole body. Nothing ever compares that digest, and the read costs a large share of an update's start-up. Only signed packages should have their body read.

Today `examine` finds the tail and then calls `hash_body` right away, whatever the comment holds. Only after that does it decide `signed_` by matching the start of the comment against `kCommentHeader`. For a comment from another tool, such as "made by zip 3.0", the digest is computed and never used. So I want to decide `signed_` first, straight after `locate_tail`. An unsigned package then returns readable with an all-zero digest. A signed one goes on to `hash_body` and then `parse_signature_blocks`, as it does now.

A failed hash should still clear `readable`, but now that only happens when the package is signed. The `Findings` comments need to say this: `readable` means the tail was found and, when signed, the body was hashed, and the digest is zero otherwise. The note on `examine` should say the same. I still need to confirm that `judge` and its other callers never read `digest` for unsigned findings. A test should pin down that an unsigned package stays readable and unsigned, with `digest` equal to `Sha512Digest{}`.